MDI children are not handled properly by the default window procedure. Each child's caption is drawn as active or inactive according to whether its top-level frame is the active window, so every child in an active frame looks active. Clicking the minimize button of a child that is already minimized minimizes it again instead of restoring it. When a minimized window is resized, WM_SIZE reports SIZE_RESTORED rather than SIZE_MINIMIZED. MDI children should show a single active caption, their minimize button should toggle back to restore, and WM_SIZE should report the minimized state truthfully, as applications expect.

PaintFrame decides `active` by comparing GetActiveWindow with the handle of the window's top-level ancestor. That is right for ordinary windows. For an MDI child, though, the top-level is the frame, so all children of the active frame paint as active. Which MDI child is active is the MDI client's business, so for windows with WS_EX_MDICHILD I ask the MDI code through a caption-activity query in platform/user/Mdi.h (MdiChildCaptionActive) and keep the old comparison for everything else. I am not duplicating the active-child bookkeeping here. That would drift from whatever the MDI client tracks, and the frame painter should stay a consumer of that state.

The other two fixes concern the minimized state. The HTMINBUTTON path always sends SC_MINIMIZE once TrackCaptionButton succeeds, even when the window already has WS_MINIMIZE. A minimized MDI child still shows its caption and button, so the button has to send SC_RESTORE in that state. WM_WINDOWPOSCHANGED's WM_SIZE only tells SIZE_MAXIMIZED apart from SIZE_RESTORED. I add a check for WS_MINIMIZE, and WS_MAXIMIZE still takes precedence when both are tested. Apps that lay out their children on WM_SIZE rely on SIZE_MINIMIZED to skip that work.

Related work sits elsewhere. ShowWindow's maximize path now pushes a maximized MDI child's caption outside its parent's client area as well. Frames with a menu bar are meant to take over those caption buttons. Tests should pin down several things. With two MDI children, only the active one paints an active caption, and switching the active child repaints both. Clicking the minimize button of a minimized child produces SC_RESTORE. A minimized window's WM_SIZE carries SIZE_MINIMIZED while a maximized one still carries SIZE_MAXIMIZED. Non-MDI top-level windows keep their current active-caption behaviour.